Several form test files each carry their own private copy of the same Tab-order walking helper, and the copies have drifted apart: some skip a control's own inner parts and some do not. I want one shared definition that every form test relies on, so tab-order checks behave the same everywhere and the helper is maintained in one place.

In this test file, nextTabStop is a local free function. It walks nextInFocusChain from a control and skips anything whose focusPolicy lacks Qt::TabFocus, and it also skips widgets that the starting control contains. The TabOrder test uses it to walk from w->Text1 through Command2. At least one other form test has a word-for-word copy. Another carries a variant without the isAncestorOf check, so a combo box's inner line edit could count as a separate stop there.

The fix is to move the stricter version, with the ancestor check, into the testing_support namespace beside the other shared helpers, and delete the local copy here. The TabOrder test stays as it is and picks up the shared definition through the namespace it already uses. Choosing the stricter variant for everyone changes behaviour only for forms where a focusable control sits inside another one. Those are mainly editable combos, and this file's expected order, which includes Combo1 and Combo3, already assumes that behaviour. The other test files need the same removal. Each form's TabOrder test should still pass unchanged once it uses the shared helper.